The guide tests compare the unfinished-task list only by asserting that it holds exactly one entry. Resuming an ordinary id and resuming an application number whose program is missing are checked in two separate tests, so nothing shows how several interrupted installs behave together over repeated starts. Please turn these into one scenario that checks the whole saved list, in order, before and after each start and stop, and counts the downloads each start triggers. Readable whole-list failures make regressions in resume and drop-after-three-attempts behaviour easy to diagnose. Please also simplify the neighbouring tests where they are verbose.

Today `ExpectSaved(id, url, times)` reads the task list, asserts its size is 1 and compares the three fields of the first entry. That fits a list with one entry and nothing else. When two tasks are pending, a wrong count stops the check at the size assertion and the failure never says which entries were there. I want the fixture to return the list as readable strings, "id url times" per entry, built from `Tasks().ReadAll()` with `halcy::Utf16ToUtf8` and `std::to_string`. Then every check is a single `EXPECT_EQ` on a `std::vector<std::string>`, and a failure prints both lists in full. The single-entry call sites in `CancelForgetsAnInstallAndStopSavesTheOneStillDownloading` and `ShutDownSavesAnInstallStillDownloading` become comparisons against a one-element vector.

The two resume tests overlap. One seeds app.one with an empty-address duplicate and an unknown "gone" id, then runs three starts. The other seeds "10001", which has no "regpath", at one attempt and checks the HalcyReader statistic. I am merging them so both ids are pending at once: app.one starts at 0 attempts and 10001 at 1. That shows each entry keeps its own counter and is dropped on its own third attempt, not when the other one is.

I am driving the new test from a table of starts. Each row holds the cumulative number of stalled downloads expected by that start and the list its stop should save. The first start downloads both, so the total is 2, and the stop saves 10001 at 2 and app.one at 1. The second start reaches a total of 4 and saves only app.one at 2, because that run was 10001's third attempt. The third start reaches 5 and leaves the list empty. Before each stop I compare `Requests("/stall/")` with the same cumulative count, so an extra or repeated download shows up. I also check that the list at start-up equals what the previous stop saved. On the first start that list has to be just app.one at 0 and 10001 at 1, which confirms the empty-address and unknown entries were removed. The saved order puts 10001 ahead of app.one. I am pinning the order I expect from the current stop path, and I should confirm that path really produces it before relying on it.

The product-name statistic check moves to the end of the merged test, after the loop. The statistics lines should still hold the HalcyReader Install record from 10001's resume.

In `ReportsHowEachProgramEndedOnTheListenersThread` the local `Case` struct is just five named fields. A `std::tuple` with a structured binding in the loop keeps the names at the point of use and drops the struct. The brace-initialised case rows keep their current form. `SCOPED_TRACE` still uses the params string.

In `StartedOnlyWithTheConfigurationFile` the branches can be folded together. The guide equality becomes a conditional comparison, which is trivially true in the unconfigured case, the same as the old code, which compared nothing there. The task count is awaited as 0 when configured and 1 otherwise. For the unconfigured case `WaitUntil` replaces an immediate check. That is only equivalent if the count is already 1 and does not change, so it is worth making sure nothing can briefly run the task in that setup.